Several flight-control caution lights and the nose steering output behave wrongly. When the right essential bus loses power, the hydraulic surface lights freeze in whatever state they were in instead of going dark. "RUD PRESS" lights during an air data computer test, when it should stay off while either test runs. The "TOUCHED RUNWAY" warning never follows a tail strike. With the joystick in use, nose steering ignores the stick's rudder axis and comes out with the wrong sign. The panel should match the aircraft, because instructors and crews read these lights.

Right now SurfaceLights returns at once when kPoweredRightEssential is unpowered. It never writes any of its seven lights on that path, so whatever was lit stays lit after the bus drops. When the bus is up, the two rudder hydraulics lights and "RUD FULL PRESS" are only rewritten on passes where bit 0x08 of HostPassChangeBits is set. The other four lights are rewritten every pass. The early return is the cause: a light that is driven only while powered has nothing to clear it.

I want to fold the bus state into every condition instead of returning. That way an unpowered pass actively writes zero. The first three lights are still throttled to the 0x08 passes while powered, but an unpowered pass has to go through that block too. Otherwise a stale "#2 RYD HYD" would survive until the next 0x08 pass. So I open the block on !bus or the bit, and AND bus into each condition. A separate clearing branch would work too, but it would duplicate the light list. Putting bus into each expression keeps each light's whole rule in one place, the same way GroundLights already does with its bus flag.

"RUD PRESS" also has to stay off while either air data test is running. I'll treat AdcTestTimer1 or AdcTestTimer2 being above zero as the test condition. That needs the air data header. For the tail strike, GroundLights already has the bus flag. I'll set light (6,1) from GearFlags[kGearFlagTailStrike] gated by bus, and put it before the early return on the 0x08 bit so it updates on every pass.

Nose steering currently computes the gain-table output from ControlSurfacePositions[0] and writes it unchanged. With DINPUT_USE set, the stick's JoystickRudderAxis should be added to that output and the sum reversed, then clamped to ±15000. I'll split NoseSteeringUpdate into three small helpers: availability (switch on, under 40 kt, system 1 at 1501 or more, right main DC powered), the rudder-to-steering mapping, and the joystick adjustment. The final clamp to ±16383 into JoystickRudderOut stays. One edge case: with a centred axis, full steering of -15000 now becomes +15000. The joystick flight test that expected -15000 must change to +15000 and should assert that the axis is zero. When steering is unavailable the output is still 0, and the joystick term does not apply. That matches the old behaviour apart from the sign when the joystick is in use.

Outside this file, the powerplant's manual-mode logic and its instructor ECU words are changing alongside this. They need their own test, but nothing here depends on them. The StickPusherUpdate call only needs reindenting to the same formatting.

Tests should pin down the following. With the bus powered and the 0x08 bit set, each of the seven lights reflects its pressure. After that, dropping the bus on a non-0x08 pass darkens all seven, including a light pre-set to lit. "RUD PRESS" goes off with either timer nonzero and comes back on once both are zero. "TOUCHED RUNWAY" follows the tail-strike flag and goes dark when the bus is unpowered. For steering, the gain relation should be checked against the table, and the joystick sum and reversal should be checked at the clamp limit.